Drawn value texts are formatted by a separate drawing-side helper, not by the shared value-formatting code the renderer uses. Values could therefore look different depending on the path that draws them. Text values, dials, gauges and sliders should all format through that one shared code.

Right now `dessine_valeur` reads the format from `o.texte()` and calls the drawing-side `texte_valeur(format, o.valeur_1(), o.valeur_2(), t.horloge)`. The shared rendering code has its own `texte_valeur`, in the rendu formats header. It takes the format, then `valeur_2`, then `valeur_1`, and no clock. So the swap is more than changing the include. I have to reverse the two value arguments and drop `t.horloge`. The include of `format_heure.h` stays as it is. I still need to check that any time-bearing format gets its time some other way.

The panel drawing (dials, gauges, sliders) moves too. It switches from `imprime_reel` to `applique_format` and reads reals through `valeur_reelle`. The tests now set up objects by deriving the format from the label on the object itself, where they used to build `format_derive` by hand. A test should pin down that a value text still gets its overflow mark and its `etat`. It should also check that gauges and sliders show their variable's symbol unless the label ends in a minus sign.